Saving through a file without a name goes wrong when the process has no standard input open. The operating system can then hand out descriptor 0 for that file, but a 0 is taken to mean "this file system has no files without a name". The save silently falls back to a named temporary file, and the descriptor that was opened is never closed. A valid descriptor 0 should be used like any other. Real failures should still be reported as an unwritable target, and file systems without such files should still fall back quietly.

Today openUnnamedIn packs three outcomes into one int: a positive descriptor, 0 for "not supported here" (no usable /proc/self/fd, or open failing with EOPNOTSUPP, EISDIR or EINVAL), and minus errno for a real error. SaveFile::openUnnamed relies on that, failing on a negative value and accepting only fd > 0. But open returns the lowest free descriptor, so with stdin closed, as under some launchers and daemons, O_TMPFILE can legitimately give 0. That 0 is read as "unsupported", the named path runs instead, and the descriptor leaks. The root cause is that 0 is used as a sentinel when it is also a real descriptor.

I could move the sentinel to another value, but any in-band value keeps the same kind of trap. Splitting the result is cleaner. openUnnamedIn returns the descriptor or -1, and reports a real error through an `error` out-parameter that stays 0 when the file system simply lacks the feature. I reset `error` first and read errno right after open, before any other call can change it. The Windows stub changes the same way: it returns -1 with error 0, so Windows still falls back quietly. openUnnamed then fails with TargetUnwritable only when error is set, and otherwise opens temp_ whenever fd >= 0. I'll add a comment saying that false without a failure means the feature is missing, because open() depends on failure_.code staying None to try openNamed. Any other callers of openUnnamedIn still need a look.

A test should close stdin, save with replace off, and check that the unnamed path is used and the file lands intact. It should also check that an unsupported folder still falls back without a failure, and that a genuine error such as a missing or unwritable folder reports TargetUnwritable with the system's reason.